Filing page lines into the per-suffix lists is still slower than it should be. Most lines are short plain names, and even on the fast vectorised path each one has its suffix lower-cased and packed into a comparison key one character at a time, after the characters were already loaded sixteen at a time. I want the short-line path to take the suffix key straight from the data it has already loaded. It must file every line into exactly the same list, or skip it, as the general path does, for every case mix and suffix length.

Today `fileShortLine` loads sixteen UTF-16 characters with SSE2 and gets masks for line feeds, dots and characters outside letters, digits, hyphens and dots. From those it finds the line length and the first dot. It then builds a `QStringView` and calls `suffixList(entry, dot, cnFile)`. That slices the suffix and runs `asciiKey`, which loops over the characters, rejects NUL and non-ASCII, lower-cases A–Z and shifts each byte in from the right. So the suffix is read a second time, one character at a time, on the path that is supposed to be the cheap one. The captions' keys are built once in a static array, so only the per-line key costs anything.

My plan is to give `Masks` the sixteen characters as bytes, taken from the registers it already loads. `_mm_packus_epi16` narrows the two halves to bytes. ORing with 0x20 lower-cases them, which is exact here: the fast path only accepts letters, digits, hyphens and dots, and digits (0x30–0x39), hyphen (0x2D) and dot (0x2E) already have bit 5 set. The bytes come out as two 64-bit words with the first character in the lowest byte. For the key to be a plain shift-and-mask of those words, `asciiKey` has to pack its bytes the same way, first character lowest, instead of shifting each new byte in at the bottom. The caption keys come from `asciiKey` too, so both sides change together and comparisons stay valid. Then `suffixList` should take the suffix view and its key from the caller, and `listOf` computes them the old way for the general path.

I could instead keep `asciiKey` in its current order and byte-swap the extracted word. But suffixes can be shorter than eight bytes and can start at any offset, so that needs extra shifts. Changing the order in `asciiKey` is free, because the key's only job is equality.

The edge cases are in the shift. The suffix starts at byte `dot + 1`, so the bit shift is `8 * (dot + 1)`. With at most fifteen characters on this path and `dot > 0`, the suffix can lie in the low word, straddle both words, or sit in the high word. When the shift is below 64 I combine the low word shifted right with the high word shifted left by `64 - shift`, which never reaches 64 because the shift is positive. At 64 or more I shift only the high word. The mask keeps `suffixSize` bytes, and a suffix of size zero needs a separate case to give key 0, because shifting a 64-bit value by 64 is undefined. Lines with no dot, a leading dot, or a suffix longer than eight characters go straight to skipped, which matches `asciiKey` returning 0 for text longer than eight. I still need to confirm that `suffixList` gives `kSkipped` for a zero key, so the early exit really agrees with the general path.

`_mm_cvtsi128_si64` only exists on 64-bit x86. So the guards around the include, `Masks` and the fast branch in `fileLines` should test `__x86_64__` instead of `__SSE2__`. 32-bit SSE2 builds will then use the general path. `<cstring>` looks unused here, so I'll drop it if nothing else needs it.

Tests should check that every line goes to the same list through both paths. That means upper, lower and mixed-case suffixes; suffixes of zero, one, eight and nine characters; dots placed so the suffix starts in the low word, straddles the boundary, or starts exactly at byte eight (shift of 64); and a name of fifteen characters. Tests for `asciiKey` should use its public effect, matching captions in any case, rather than fixing the byte layout.